Saving an edited ID3v2.4 tag currently rewrites it as version 2.3, and every frame gets converted. An edit should keep a 2.4 tag at 2.4. Only a version 2.2 tag, or a 2.4 tag when the user picks the option for old players, should become 2.3. The tests need to cover the year field too.

The test helper setField maps field names to TypeTagV2 setters for Titre, Artiste, Album, Piste, Url and Commentaire, with Genre handled separately. It has no entry for the year, so a test row cannot edit Annee. That gap matters now because the writer is learning to keep version 2.4 tags, and in 2.4 the year is written as a TDRC recording time rather than TYER. That is the one field whose frame identifier depends on the version, so it is the edit most likely to break.

I add an "Annee" entry to the setters table pointing at setAnnee. I don't special-case it the way Genre is, because the year is a plain string setter. The tests in this file also move to saveV2 with a v23 flag. Rows that expect conversion pass true, and a separate test checks that a 2.4 tag keeps its version. That test should pin down that editing the year produces TDRC, that the other frames stay byte for byte, and that repeating the same edit reports Unchanged.